The change-email and change-password confirmation screens each carry their own copy of the same behaviour, including a Done handler that returns to the account settings. The account pages should share this kind of boilerplate, so these two confirmation screens behave the same from one place and future fixes only need making once.

Right now ChangeEmailConfirmViewController derives from AccountPage and declares its own donePressed, and its comment says Done returns to the account settings. ChangePasswordConfirmViewController is written the same way. The same duplication shows up elsewhere in the account pages. The Facebook sign-up success page wires its own title, message and Done button. The change-password form hand-rolls return-key submission, validation alerts and request setup. I'm pulling each pattern into an intermediate base class.

For the confirmation screens, I'm adding a ChangeConfirmationPage base that sits between AccountPage and the two controllers and owns the Done behaviour. Each header then drops its donePressed declaration and includes the new base. The comments lose the "Done returns to the account settings" clause because that is now the base's job. The .cpp files need their donePressed definitions removed and probably their connect calls moved into the base. A test should check that pressing Done on either confirmation screen still returns to account settings.